The C++ sources don't match the project's formatter output. Several initializer lists, calls and comment columns sit where clang-format with the current line-length setting would not put them, and one include is out of alphabetical order. Any formatting check fails, and unrelated edits pick up whitespace noise. Bring the code back in line with the formatter, changing no behaviour.

In site_form_table, the columns vector initializer puts each column(...) call on its own line, aligned under the opening brace. With our wider column limit, the formatter packs these as a braced list broken after the opening brace, two column entries per line. The same drift shows up elsewhere: the trailing comments in SiteFormShape, the json::object return in line_json, exec calls in sign_step, the weather_choice call, test case tables, and the function_routes registration in main. In main, the approval_procedures include also sits out of sorted order.

This is a pure reformat, so I run the formatter rather than wrapping by hand. That way the next run stays a no-op. Nothing semantic changes. The column order in site_form_table stays id, project_id, author, then the date column. So do the arguments and the json keys. Moving the include could in principle matter if headers depend on order, so the build needs a look. The existing tests only need to keep passing. Beyond that, a clean formatter check in CI pins it down.